Connection and communication logs can contain credentials. A service URL written with a user name and password (for example user:pw@host) is logged as written. The communication log copies HTTP header fields verbatim, so cookies, Authorization values and the session id can appear there. Plain http is also accepted for any host, which means the login's password hash and every request's session id can cross a network unencrypted. Logs should leave out URL credentials and mask sensitive header values. Plain http should be refused unless the server is on this computer, with a distinct status the caller can recognise.

Right now `connectToServer` checks only that the scheme is http or https and that the host is not empty. When either check fails, it logs `url.toString()`, which still contains any user information. `sendRequest` logs `m_serverUrl` as it is. It writes `maskSecrets(message)` to the communication log, where the message is the head and the body joined together. `maskSecrets` targets JSON keys, so header fields pass through it unchanged. `finishReply` writes `header.headerData()` to the log without any masking. As a result, a Set-Cookie or any other header carrying the session id ends up in the file.

For URLs I want a small text-based helper instead of QUrl's RemoveUserInfo. `m_serverUrl` is a QString that may not be a valid URL, and a QUrl round trip could re-encode or normalise the rest of the text. The helper finds "//" and takes the authority up to the first "/", "?" or "#". Everything before the last "@" inside that authority is removed. Using the last "@" handles a password that contains "@". Limiting the search to the authority keeps an "@" in the query or fragment. Text without "//" is returned unchanged. I'll use this helper in every place that logs the server URL.

For headers, I'll separate the request head from the body in `sendRequest`. The head goes through a new header masker and the body still goes through `maskSecrets`. The masker splits on "\n" and keeps a trailing "\r" so both CRLF and bare LF heads round-trip. It compares the trimmed, lower-cased field name exactly against Authorization, Proxy-Authorization, Cookie and Set-Cookie. That way names like X-Cookie-Policy are left alone. It also masks any field whose value contains one of the given secret texts and ignores empty secrets, because an empty one would match every line. On the request side the secret is the request's sessid parameter. On the reply side, a login has no sessid in its request yet, so I also parse the body and add the sessid the server returned. That is a second JSON parse, but it only happens when the communication log is on.

For the scheme rule, https is always allowed. Plain http is allowed only for "localhost" (matched case-insensitively and as the whole name) or a host that parses as a loopback address, which covers all of 127.0.0.0/8 and ::1. Names like "localhost.h.example" or "127.0.0.1.h.example" must not pass, so prefix matching is out. A refused URL sets a new `InsecureUrl` status in place of `ConnectFailed` so callers can tell it apart. That status value has to be added to `ZKNetRequestInfo`, and any code that turns statuses into messages probably needs a look.

The tests should cover: URL cases with the user and password, only a user, "@" in the password, percent-encoded credentials, "@" only in the query or fragment, non-URL text and empty text; header cases with several cookies, a blank before the colon, bare line feeds, the session id inside an unrelated field, and similar names that must stay; and the http allow-list, including other loopback addresses, IPv6, network addresses and the any-address. The tests should also check that log output never contains the secrets.